Bring this file in line with the formatting used across the rest of the project. Its project header should come before the Qt include, each group separated by a blank line. The long `place` declaration should be wrapped to the line length the other files keep. Consistent layout keeps reviews and automated formatting quiet.

Right now `<QSize>` sits above `app/LayoutMetrics.h`. That is the reverse of the order the other files are moving to: project headers first, then Qt and system headers, with a blank line between the groups. Having Qt first can also hide a missing include in the project header. If `LayoutMetrics.h` itself relies on `QSize`, it would only compile here because of the earlier include. After the swap I should confirm that it still builds on its own. The `place` declaration also runs past the line width the rest of the code keeps. I wrap it after the `LayoutMetrics` parameter and align the continuation under the opening parenthesis.

This is layout only. The signatures, the default argument `Placement()` and the comments all stay as they are. Reordering includes could change the build only if one header quietly depended on another being included first, so a clean build is the real check. The existing tests covering `place` and `loadSize` should pass unchanged. No new test is needed, because no behaviour changes.